Transfers through the remote file panel are never checked against the server. A download or upload that arrives damaged, or a server that hands out something other than what it stores, goes unnoticed. Where the server can give a hash of a file, every file moved (single files and whole folders) should be compared with it. The user should see that the transfer was verified. On a mismatch the user should get an error, and both copies should stay as they are.

The data-driven transfer test currently knows two kinds of server. The first is plain "pyftpd", which starts a local PyFtpdServer over a temporary disk. Every other name goes to an in-process fake server. The condition is an exact `server == "pyftpd"`, so it cannot express a pyftpd that offers HASH, nor one that gives a wrong hash. To cover verification against a real FTP peer, I widen the check to `startsWith("pyftpd")`. For the variants I call `pyftpd.offerHashes({"HASH"}, ...)` before start, passing true only for "pyftpd-lying". This is better than adding parallel server kinds to the fake, because HASH negotiation (FEAT, OPTS HASH) and the transfer tap are best exercised against the real pyftpd. Plain "pyftpd" has to keep behaving exactly as before, so offerHashes is skipped for it. The helper also needs to grow that method, which probably still needs writing.

The new rows pin down three outcomes. A download whose path has spaces, brackets and Chinese characters should report "已校验" in the queue. A folder upload with a nested file should be checked file by file and still report verified. A lying server should produce "错误" while the downloaded file stays on disk with its content intact, matching "kept, an error" and error 11125.

The expected queue labels differ between rows: "Download（已校验）" for the download and "上传（已校验）" for the upload. I should confirm that those strings match what the queue actually renders.